When a window test is run by hand, it opens real windows on the desktop, because nothing keeps it off the screen. Tests should stay offscreen by default and use a real display only when QT_QPA_PLATFORM names one. Every GUI test entry point should get the same start-up before its application object exists: the session-bus handling the program already does, plus this offscreen default. That includes the scripted session and the picture test.

Today the VINTREL_GUI_TEST_MAIN macro calls vintrel::platform::keepToTheSessionBusThatRuns() and then builds the QApplication. The scripted-session test does the same by hand. The picture test uses QTEST_MAIN, which builds the QApplication but does not keep to the session bus. With QT_QPA_PLATFORM unset, Qt picks the desktop's platform, so a test run by hand puts windows on screen. The fix has to come before QApplication is built, because the platform is chosen then. So I'll add one inline function in the fixture that keeps to the running session bus and, only when QT_QPA_PLATFORM is empty, sets it to "offscreen". An explicit value still wins, which lets someone watch a test on a real display.

The session-bus helper is also moving from platform to ui/common, in namespace vintrel::ui. So the include here becomes ui/common/session_bus.h, and the call becomes ui::keepToTheSessionBusThatRuns(). runProgram in the application source calls it unqualified. The scripted session includes gui_fixture.h and calls the new function. The picture test gets its own main that calls it but skips setUpApplication, so each test can install the style it is about. A test should check that a hand-run test opens no windows, and that a set QT_QPA_PLATFORM is left alone.